Warnings can quote a line or a name taken from the user's own files, and those bytes are passed on unchanged. A delete character or bytes in another encoding then reach the terminal, the run's log and results.json raw. Each warning should arrive as one line of valid UTF-8, with stray bytes shown escaped.

Right now Warn formats the message with vsnprintf, prefixes it with "Warning:VORN:" and the module, prints it, and hands the same text to Report to record. RecordWarning passes its text straight to Report. Neither looks at the bytes, so whatever the user's file held ends up on stderr and in the recorded warnings. EscapedName in text_io already turns a name into one printable UTF-8 line, and I can reuse it on the whole warning text. In Warn I escape once, right after formatting. That way the printed line and the recorded text stay identical, and the message format can go on quoting raw input. RecordWarning also needs to escape, because its callers pass text without printing it.

A test should quote a line containing a 0x7F byte, a lone 0xEF, a valid é and a truncated 0xC3. It should expect the printed warning and the recorded Warnings()[0].text to agree. The stray bytes should appear as \x7F, \xEF and \xC3, and the valid é should pass through untouched. The test should call ClearWarnings before and after, so it leaves the log as it found it.